The web side's message registry starts up, but no network-level messages are registered in it yet. As a result, the web interface's "zw_info" and "zw_version" requests, and the "version" alias, cannot be resolved to the daemon's network_summary_get and network_version_get messages. These should be found by their exact name and alias, reject any sub-command, and carry a result handler so the answers can be shown.

Today the registry tests show that the singleton initialises with empty lists and can be rebuilt after exit, and that a missing protocol fails start-up. Nothing registers the summary and version rows at start-up, so a lookup through zws_avi_get_avi_message_networks_from_cgi_uri for "zw_info" fails. I want each family's descriptor table added in table order, with a failure at the first bad add, returning 22. The add call already logs. A small template over the per-level add functions does this, which saves writing a loop by hand for every family. The new summary/version answer code supplies the result handlers, and these messages take no arguments, so argument_handler stays null.

The test should cover lookup exactly as the web interface sends it. "zw_info" resolves to network_summary_get. Both "zw_version" and "version" resolve to network_version_get. On success the error text comes back empty, argument_handler is null, and result_handler is set. The lookup is case-sensitive, so "Version" gives 22. A prefix is not a match, so "zw_inf" gives 22. Giving sub-command 2 to "zw_version" also gives 22, because these rows take no sub-command. I will start error_text at a non-empty value so the test shows the lookup really writes it. The daemon-side registry tests check separately that its network list holds those two messages.